When an INI file's last line ends in a lone CR with no LF, such as "[FONT]\r\nFONT1=A\r", adding a key after it writes "FONT1=A\r\r\n", leaving a stray CR behind. The result should be "FONT1=A\r\nfont4=Mono\r\n": the lone CR just gains its LF. If that last line is only rewritten, for example FONT1 set to B, it should keep its lone CR and stay unterminated.

Right now `readIni` chops a trailing CR only when an LF follows it. A final "FONT1=A\r" therefore keeps the CR inside `raw` and gets an empty `eol`, and `unterminated` is derived from that empty `eol`. The CR is probably also fed into `parseLine` as part of the value. In `writeIni`, a line with an empty `eol` that is no longer last gets the file's line end appended. That puts "\r\n" after a CR that is already in `raw`, which produces the doubled CR. To fix it, I treat a trailing CR as a line end everywhere: it always comes out of `raw` and goes into `eol`. `unterminated` then has to mean "no LF followed" and comes from `newline < 0` instead of `eol.isEmpty()`.

`writeIni` then has three cases. A terminated line writes its own `eol`, or the file's `eol` if it is a new line with an empty one. An unterminated line that is no longer last gets "\r\n" if its `eol` is a lone CR. I complete that CR instead of writing the file's `eol` after it, which would bring the stray CR back. Otherwise it gets the file's `eol`. An unterminated line that is still last writes exactly its `eol`, which is either nothing or the CR. Tests should pin down both the appended key and the in-place rewrite of the CR-terminated last line.